Opening an Excel 2.x, 3.0, 4.0 or 5.0/95 workbook today fails with the generic "File invalid" error, and the user cannot tell that only the format is the problem. Such files should be refused with a message that names the older format. Saving a workbook that loaded with parts left out should also be refused, with a message that says why, so that the missing data is not silently lost.

Right now the opener refuses a compound file whose only stream is the older "Book", or that has no workbook stream at all, with ErrExcelInvalid. Excel 2.x to 4.0 files are plain record streams and not compound files, so they probably fail even earlier, while the storage is being opened. Neither case names the format. The adapter can read a file's first bytes and work out the format from the first BOF record. It needs a distinct exception for this so that callers can tell "older format" apart from "damaged". I add ETbrOlderFormat, derived from ETbrError, so that existing catch sites keep working. Its text comes from a new message, ErrOlderExcelFormat, which takes the format name through %s.

The loader now leaves out unreadable parts and counts them. Saving such a workbook through the file interface must therefore fail, and that needs its own message, ErrPartsLeftOut. Tests should check that each salvage fixture loads, that its left-out counts are right, and that saving it is refused. They should also check that an older-format file raises ETbrOlderFormat with the format's name in its text.